The troop show selection window makes its buttons differently from our other windows. Its local helper never turns off auto-default. If the window acts as a dialog, pressing Enter can then fire a button like "Add New" or "Delete" that the user never pressed. The alliances, combats, bulk import and map windows already guard against this, but each keeps its own copy of the helper, with a different argument order. All these windows should make their buttons the same way, so Enter never triggers an action on its own.

Right now this file has an anonymous-namespace Button(parent, name, caption). It creates a QPushButton with the caption and sets the object name, and that is all. The copies in the alliances, combats, bulk import and make-map windows also call setAutoDefault(false), and two of them have comments saying why: Enter must not close the window, run a battle or create an alliance on its own. This copy lacks that call, so cmdAddList, cmdDelList, cmdAdd, cmdRemove and cmdColour probably keep Qt's auto-default behaviour. The cause is duplication. Five near-identical helpers, with four different argument orders, drifted apart.

I could add the one missing line here, but the drift would come back. So I will use one shared helper in windows/dialog_button.h and delete the local copies. It takes caption, then object name, then parent, which is the order the alliances and make-map windows already use. The combats window builds names like "cmdAdd" + name as a QString, so the helper has to accept a QString name as well as string literals. It must also keep the captions exactly as they are, including the & mnemonics and the trailing space in "< Remove ". I still need to check that the shared helper really disables auto-default.

Every object name must stay the same, because code and tests probably look buttons up by name. A test should build this window and, for each button, check its object name and caption and that autoDefault() is false. It should also check that pressing Enter in the window does not press cmdAddList or cmdDelList.